When an output is named as /dev/stdout or /dev/fd/N on a pipe or terminal, today's output check doesn't see that two such outputs are the same stream. Their bytes can interleave. The console's lines can also land among an output's bytes, because where they go is decided only after opening. Same-stream outputs should be caught, and the streams outputs use should be known before anything prints.

Today isSameFile() treats two new names as the same when they share a folder and last name. Otherwise it falls back to isFile(), which only matches an existing regular file. So two outputs both given as /dev/stdout on a pipe count as different, and their bytes would run together. I want one comparison, shared by isSameFile() and a new find(name). It compares existing regular files by device and inode, and new names by folder and name. It also counts a stream the process itself holds open twice, when both sides are its own descriptor. The null device stays excluded, so I lift that test out of goesWhere() and share it. Other devices and FIFOs still never match.

find() resolves a name without opening anything and returns the matching output or -1. That lets the console layer map names to outputs and streams early, before the first line is printed. The open() call then no longer decides where lines go. Tests should cover: /dev/stdout twice on a pipe counts as the same; /dev/null twice does not; two new names in one folder match; a FIFO never matches; and find() returns -1 for a name no output leads to.